When a user saves through the common file dialog and types a name without an extension, the file gets the dialog's fixed default extension no matter which file type is selected. With "Batch Files (*.bat)" chosen, "map1" should become "map1.bat", and with "Text Files" chosen over a "bat" default it should become "map1.txt". That is what Windows does. "All Files" and wildcard types such as "*.xy*" should still fall back to the default extension. A typed extension must be kept. The reported filter index must match the type the user chose.

Today the save branch of showFileDialog calls setDefaultSuffix(s.defaultExt) once and never changes it. Whatever type the user picks, QFileDialog appends that same suffix, or appends nothing when defaultExt is empty. After exec, the filter index comes from filters.indexOf(dialog.selectedNameFilter()). That only matches when the dialog reports the exact name filter. If it reports only the label, with the patterns hidden, probably no entry matches and filterIndex keeps its old value.

I want the suffix to follow the selected entry. I'll add saveExtensionFor, which takes the entry's pattern. If the pattern is "*." followed by one plain extension, with no wildcard, separator, dot, bracket or space, that extension is used. Otherwise the function returns defaultExt: for "*.*", for "*.xy*", and for an index out of range. I'll also add filterEntryOf, which maps the reported selection back to its 1-based entry by name filter or by bare label, and returns 0 when nothing matches. I set the suffix once from the initial selectedNameFilter and again on every filterSelected signal. Then the suffix is right both when the user never touches the combo and when they change it. The fixed setDefaultSuffix(s.defaultExt) goes away. The same filterEntryOf replaces indexOf when filterIndex is written back, so the recorded index is the one that decided the extension. Appending only to names without a suffix stays with QFileDialog's own default-suffix handling.

The test picks a combo entry by keyboard, types a name, accepts, and checks both the saved path and filterIndex. The cases are a .bat type with no default, a text type overriding a bat default, a typed ".txt" kept under the .bat type, All Files with a default, All Files with no default giving a bare name, and the "*.xy*" type falling back to the default.